Building with stricter compiler warnings turned on produces implicit-conversion complaints across the code, and this bar layout test is one source of them. The goal is a warning-free build with no change in behaviour, so that new warnings stand out and don't get lost in the existing noise.

In the ten-thousand-bars test, the assertion multiplies geometry.Labels.size(), a size_t, by TFakeMetrics::kLine. It then compares the result with geometry.Plot.height() plus kLine. The height is probably floating point, so the size_t is converted to double implicitly, and the stricter warning set flags that. Converting the count to double explicitly keeps the comparison the same. The only difference is that the conversion is now visible. Label counts in this test are far below the point where double loses integer precision, so the check still means what it did.

The same kind of cleanup is going on elsewhere. Explicit narrowing casts go in the byte writer. The paint engine renames a parameter that shadowed something. The list buffer constant gets a size_t literal. Reserve calls are added before loops that push back. Nothing in the test's expectations changes. It still pins 10000 bars, at least two labels, a top label at index 9999, and no overlap.